Every settings page moves its controls to and from XML settings documents by hand. Each control gets a Load call and a Save call keyed by a section and key string. Each call also carries its own invert, mark-missing or as-text flags, and defaults and fallbacks are written inline. The pages already have a settings model that knows each setting's row, polarity, range and byte layout, but they bypass it. We want each page to state once which controls show which setting of the model, and have loading, storing, missing-value marks and defaults follow from that one statement.

Today this header declares free helpers that work on a TXmlElement section. They are LoadCheckBox, LoadIntEdit, LoadComboBox, LoadIPAddress and LoadEdit, which return true when the control took the key, and the matching Save functions, which write only while IsOwnEnabled holds. IsOnWord decides a check box's state from a whole family of on-words, and every caller passes invert and markMissing itself. The Network page then keeps a local ShowAddressOr to fall back to a fixed address when the text does not parse. So what a setting means is spread across every call site: its polarity, its default, whether it is marked, and whether it is stored even when a rule disabled the control. Nothing ties a page's loads to its saves, so a key can be loaded and then never stored.

The cause is that the page talks to the document, not to the model. The model in uKaVruneModel.h already has TSettingRow and TByteField, so the meaning of a value belongs to the row. I want one object per row-and-controls pair, and a page-level list of them that Load and Store simply walk in order. I considered keeping the free helpers and only swapping XML for TDeviceSettings, but that leaves the flags at call sites and the load/store pairing by hand. A declarative list also gives tests one thing to drive.

The design has three parts. TBoundValues wraps a const or a writable TDeviceSettings and can override the section, so the channel page can point its rows at the channel being shown. TBinding holds the row, the controls, and a show/take pair; show gets nullptr when there is no value and no default. Chained modifiers replace the flags: Mark picks None, Colour or Frame, optionally on a subset of the controls; Default gives a fallback; Always stores even when a rule disabled the control; When gates on an active predicate for a channel's TCP or UDP part; Then runs a rule after load. TBindings offers typed Bind overloads for check boxes, combo lists, TIntEdit, TIPAddress and QLineEdit, plus BindText, BindCodes, a byte-layout group overload and a custom show/take overload. Being typed, each overload can read the row's polarity and range instead of being told them.

There are edge cases. A check box must take "N" as checked on an inverted row like Disable_SNMP, so IsOnWord goes away and the row decides. A list given a value it does not offer changes nothing. A missing section should probably leave the page blank, hence HasSection. Binding holds its row by reference, so rows must outlive pages; SettingRow treats an unknown row as a page fault. FieldOf, SetField, PackControls and UnpackControls spread a hex byte over lists and boxes by layout. ValueOf gives the number a TIntEdit stands for, kept inside its range, even while the edit holds unvalidated typed text.

Every page constructor has to build its bindings_, as Network and WLAN do. Network's IP_Address binding folds the static/DHCP radio choice and the 0.0.N.0 flags into one custom binding, and ShowAddressOr disappears. Callers of the old Load/Save functions and the uXmlUtils include must all go. Where documents are still read or written, they probably need converting to and from TDeviceSettings elsewhere; that needs a look.

Tests should pin down several things. Each flag takes its polarity from its row. A missing flag gets a frame marker, and no marker appears when the value is present. A store after unticking writes the row's word, "Y" for Disable_SNMP. A control disabled by a rule keeps the device's value unless the binding is Always. Defaults apply only when there is no value. A When that returns false neither loads nor stores. Pack and unpack round-trip a byte.